During a recording, what a tick writes only reaches the file's headers when another tick runs. In manual mode or with long intervals, that can be a long wait or never, so anyone reading the file meanwhile sees stale sizes. A folder that vanished also goes unnoticed until then. Headers should catch up within a bounded time after each write, and such a failure should end the recording promptly.

Today `run()` sets up one precise `QTimer` wired to `slotTimerFired` and starts it at 0 so the first tick runs at once. After each tick it only calls `scheduleNextTick()`. A header refresh therefore has no trigger of its own and has to wait for the next tick. When ticks are rare or driven by hand, the header can lag behind the written data indefinitely. I don't want to speed up the tick timer, because ticks carry the capture schedule. So I'll add a second, single-shot timer that lives on the stack in `run()` next to the tick timer. I'll keep a pointer to it the same way as `m_pTimer`, stop it after `exec()`, and null the pointer.

After every tick I reschedule it from `m_recording.headerDueTime()`. A negative value means nothing is pending. Otherwise I wait until that time measured against `m_clock->now()`, which is probably in seconds, so I convert to milliseconds, round up with `ceil`, and clamp to 0. Calling `start()` again on an active single-shot timer simply restarts it, so later ticks move the deadline. When the timer fires, it calls `updateHeaderIfDue()` and then checks `stopReason()`. If the reason is no longer `eENCODER_STOP_NORMAL`, for example because the muxer lost its link, the thread ends the same way the tick path does. If not, it reschedules.

Tests should pin down two cases. First, a single manual frame shows up in the header once the due time has passed, with no further tick. Second, removing the folder stops the recording at the next header update.